Several program-level tests repeat the same helpers. Each one points Settings at the bundle's config file to read the notes key, splits text into lines, or forks and kills the program. The startup test also leaves the global config file changed if an assertion fails partway. The tests should use one shared helper set, so each test reads only as what it checks.

In the startup repair test, I set Settings::setConfigFile to the bundle's conchiva.conf, read Settings::DatabaseKey into the notes connection, and reset the config file to "" only on the last line. Any ASSERT before that line returns early and leaves the global config pointing at the bundle, which can leak into later tests in the same binary. The notes test file has its own bundleKey doing the same thing in a tight set-and-reset. I am moving that helper, the line splitter and a program-runner into a shared ProgramRun header under e2e. This file then calls bundleKey() and no longer includes Settings.h.

Calling Settings directly, just with a scope guard, would fix the leak, but it would still copy what the other test file does. One shared helper keeps a single place that knows where the bundle config lives. The test should still show that notes.db and currlang.dat are created with mode 0600. It should also show that the repaired notes file opens with the bundle key and that a note round-trips through an insert and a select.